In a noisy recording, raising the threshold factor (SetThreshFudge) pushes the speech threshold above the speech itself. Speech first loses its start and end, and then the whole utterance is dropped. A larger factor should trim harder, but the loud middle of the speech must always still count as speech, and the effect should stay gentle and monotonic across the 0–5 range.

Right now the high threshold is the factor times the larger of min(threshold, loud/20) and 4 times the noise floor, and low is half of high. In noise the base sits at 4 times the floor, 12 dB up. That can already be fairly close to the loud frame RMS, so a factor of 3 or 5 multiplies it past `loud`. Every frame then misses `high`, and the speech disappears. The fix I want is to cap the scaled value at a ceiling 10 dB under the loud frames, which is loud/sqrt(10). If base is already above that ceiling, the cap is base itself, so a factor of 1 or more never lowers the threshold below what factor 1 gives. Factors below 1 are untouched because factor·base is below base.

The result is min(factor·base, max(base, loud/√10)). That is a minimum of a rising line and a constant, so it stays monotonic in factor. Tests should check three things. In a noisy clip, factor 5 still keeps the loud middle of the speech. The kept length never grows as the factor rises. Factor 0 still keeps all non-silent audio. The comments above the header and the code must describe the new ceiling.